The test FoldersListedAheadKeepTheWalkOrderAndAReplacedOneIsNotRead is flaky. It replaces "top/f40" with a new folder the first time the walk stats an entry named "trigger", and it assumes the replacement happens before the stage reaches "top/f40". When the stage's own thread gets ahead of the helper threads that list folders in advance, it can reach "top/f40" before the replacement. The assertion then fails for reasons of thread scheduling, not because the code is wrong. The test should give the same result however the threads are scheduled, and it should fail rather than hang when something goes wrong.

Right now the statx hook, statxReplacingAFolder, uses g_replaced.exchange(true) on the first "trigger" lookup. It then renames g_replacedFolder to ".old" and creates a fresh folder with a "new" subfolder in its place. Nothing orders this against the stage's own walk. Whichever thread happens to stat "trigger" does the swap. Meanwhile the stage thread may already be listing folders inside "top", including "top/f40", with the old contents. What the test asserts, that a replaced folder listed ahead is not read stale, therefore depends on timing.

My fix is to make the stage thread wait for the replacement whenever it starts listing a folder inside "top" itself. I record the stage's thread id in g_stageThread before installing the hook. In the hook, when the calling thread is the stage thread and the path is one of the entries found in those folders, "a.txt" or "sub", it blocks on a condition variable until g_replaced is set. The replacer sets g_replaced under g_replacedMutex and calls notify_all, so the wakeup cannot be lost. I change the exchange to a plain load and store because the flag now has to be published under the mutex. I could have inserted sleeps or forced the helper count to zero, but sleeps only make the race less likely, and forcing the helpers off would stop the test exercising the listing-ahead path at all.

Edge cases: if the stage never lists anything ahead, or the trigger is never reached, the wait would block forever. I therefore bound it with wait_for at 30 seconds and ignore the result, so a broken stage fails the assertions instead of hanging the suite. A helper thread that stats "a.txt" or "sub" must not block, which is why the check is limited to the stage thread's id. The load-then-set is no longer atomic. That should be fine only if a single thread ever stats "trigger", which probably holds because there is one such entry, but it is worth checking. g_stageThread should also be reset alongside g_replaced at the start of the test.

The test then pins down that "top/f40" is always read after its replacement, with the walk order unchanged, whatever the scheduling. The new headers <chrono>, <condition_variable>, <mutex> and <thread> need to be included.